Tests in the core share the process-wide parameter block with the backend, but each test helper header keeps its own copy of a save-and-restore guard and its own copy of a std::cout capture class, under different names. The test guards restore the block without taking the lock the backend uses, so a test that sets parameters can race with core work on another thread. We want one way to set the block, used everywhere and serialised properly, and one shared output capture for the tests, with no duplicates.

Right now this helper header defines ParameterGuard, which copies core_parameters() on construction and assigns it back on destruction. It also defines StdoutCapture, which swaps std::cout's rdbuf for an ostringstream and exposes text() and lines(). The synthetic-record helpers carry near-identical copies named CoreParametersGuard and CapturedLog. None of these guards takes a lock. The backend's own scope does take one, so test writes to the block are not serialised with it.

Once core_parameters.h provides CoreParametersScope, the block has a single documented way to be set. That scope holds the recursive CORE_LOCK, saves the block and restores it on unwinding. I am dropping ParameterGuard rather than reimplementing it on top of the lock, because a second guard would invite the same drift again. Tests will hold a CoreParametersScope directly, and I am updating the header comment to say so. The lock is recursive, so a fixture's scope can surround a backend run on the same thread without deadlocking.

For output capture, I am moving the class into a shared support/stdout_capture.h under namespace test. I keep the name velorin::core::testing::StdoutCapture as an alias so existing uses here still compile. With the capture class and the guard gone, this header no longer needs iostream or sstream. Every test that used ParameterGuard (and CoreParametersGuard and CapturedLog elsewhere) still needs to move to the new names. Tests should check that the block is back after a scope ends, including when the scope ends by an exception. They should also check that captured lines still split correctly on newlines.